The upgrade's backup copy is written wherever the backup root leads. When that root is a shared folder, another user can create "Back" or "bak" there first, or leave a link at "Back" or at the backup's name. The run then writes through those entries into places the user never chose, including the user's own private files. The backup should go only to folders and files the user alone controls. When it cannot, the upgrade should still succeed, no copy should be put anywhere, and the message should name the entry at fault. A re-run that finishes a stopped protected-kind commit should keep the copy that the stopped run made.

Today the backup goes to ROOT/Back/bak/NAME.bak. It is staged beside its final place and put there once the upgrade succeeds. Links along the way are followed so that a link stays a link, and an earlier backup is replaced keeping that file's owner, group and mode. The check that runs beforehand, BackupCopyProblem, only asks whether the deepest existing folder may be written and whether the name is a folder. Nothing asks who owns the folders, links or file on the way, so an entry another user put in a shared root is followed like any other. The existing disk test even expects a link target owned by nobody to be overwritten in place.

The rule I want follows platform::ResolveUsersOwnPath. No folder or link on the way, the root included, may belong to another user. No folder may be writable by others unless it is sticky, so a shared /tmp-like root is fine as long as "Back" and "bak" end up the user's. A folder owned by the administrator is fine. No file of another user's may sit at the backup's name. The user's own backup that others may write is still acceptable, because the staged copy is a new file and placing it replaces the entry by a rename rather than writing into it. Folders the run makes are made writable by the user alone.

I could make a violation fail the upgrade, but the backup is a convenience copy. So the upgrade stays ok, backup_file stays empty, and backup_error names the entry, for example that "…/Back" belongs to another user or that the root may be written by other users. The message for a copy that could not be placed should start with "no backup copy was written to" followed by the name. BackupCopyProblem gets the same ownership rules, and it also gains a copy_size so it can report a file system with no room or one that keeps no files.

Crash recovery needs care. If a protected kind's run stops after recording its commit, the re-run finishes that commit, and it may be given a different backup_root. The record therefore has to carry the staged copy's name, the backup it is for (absolute names) and its digest, so the re-run places that copy rather than staging under the new root. Old records with the four original fields must still be read. If the stop came before the commit was recorded, a staged copy may legitimately remain under the first root until a run there. If the stop came in the very last step, the re-run has nothing to do, and the backup that stands is the earlier run's.

In memory, one test walks the cases: root of another user, root others may write, "Back" made by another user in a sticky root, "bak" owned by or writable by others, and "a.bak" of another user. Each must leave the root's whole tree byte-for-byte unchanged and name the entry at fault. Three cases must still get the copy: the user's world-writable a.bak, a sticky shared root, and an administrator's root. The crash sweep gains a protected case whose re-run uses "/other", and it checks which backup the re-run reports and that its folder holds only a.bak with the 17.00 profile.

On disk, running as root, I plant links owned by another uid in a 01777 folder, one at "Back" and one at a.bak. I run both as root and as nobody in a child process. The user's secret file and folder must stay untouched, the link must stay a link, and the upgrade must succeed with the planted entry named. The existing link test changes its target to the user's uid in another group, since another user's backup is no longer replaced.